Every signature decodes the signer's certificate from scratch. The card hands over the same certificate each time, and parsing its public key through OpenSSL costs more than the rest of a small signature's work. Repeated decodes of an identical certificate should reuse the earlier result. Each certificate source must still see exactly its own certificate's fields and bytes, whatever order certificates arrive in and whenever other sources are destroyed.

Today DecodeDer checks that the span is non-empty and no larger than INT32_MAX, then calls d2i_X509 and clears the OpenSSL error queue on failure. Nothing is remembered between calls, so a card session that signs many documents decodes identical bytes again and again. I want to keep the last successful decode: its DER bytes and an X509Ptr. They live in a function-local static guarded by a mutex, because signing may run on several threads. On a byte-for-byte match I return the same X509 with its reference count raised through X509_up_ref rather than duplicating it. That works only because callers read the certificate and never modify it, and that assumption is worth checking across the callers.

One entry is enough, since the pattern is one card per run of signatures. A larger cache would add eviction work for no clear gain. Failed decodes still clear the error queue and return null, and they leave the cached entry untouched. A test should alternate certificates: two sources with the fixture, one with a freshly generated self-signed certificate, drop the first, and load the fixture again. Each remaining source must report its own common name or serial, and its exact bytes.